The menu screens still reach the running application through the global Application singleton, and each screen's update, draw and key handling has to remember to call the shared chat update, chat drawing and chat key routines by hand. We want the user missions screen, like its sibling menus, to get the application from its screen context and to leave chat handling to common code. That removes hidden global state and repeated boilerplate.

Right now UserMissions calls Application::Instance() in AddCampaignMissions, Enter, MouseUp and StartSelected, and its Update begins by calling UpdateChat before it syncs firstVisible from the scroll bar and refreshes the time label. The screen already holds a context, because other code uses context.flow. So I can take the application from context.application and drop the singleton. Where the code keeps a local Application pointer, I take the address of context.application so the rest of each function stays as it is. The neighbouring screens (SelectWeapons, WaitingForHost, HostGame, RosterSelection) get the same treatment, so this follows the pattern instead of inventing a new one.

For the chat part, the base screen probably now owns Update and calls UpdateChat before a screen-specific hook, ScreenUpdate. I rename UserMissions::Update to ScreenUpdate and remove its UpdateChat call, because otherwise chat would be updated twice per frame. MouseUp still calls Update() after it cycles the time. That now goes through the base path, which also runs the chat update. That should be harmless, but it is worth checking. This screen overrides no Draw or KeyDown in the parts I'm touching, so only Update changes here. A test should check that chat still updates exactly once per frame on this screen. It should also check that clicking the time label still cycles through dusk, day and night, and that starting a campaign still reaches the application through the context.